Two host situations still make the plug-in misbehave around a transport start.

First, when a live input is playing through the plug-in with the transport stopped and the transport then starts, the start resets the whole signal path. The output clicks or briefly drops out. It should carry straight on, as if the plug-in were bypassed, while the song-tied parts (tracker, LFOs, sequencer, random values) still restart.

Second, some hosts simply stop calling the plug-in while stopped. The next pass then carries lookahead and delay content from the previous pass instead of rendering like a fresh start.

Separately, count-in agreement should also be checked with exact beat positions and with the sound starting right at bar 1.

Today restartForPlayback does one thing at every start. It settles every parameter ramp, resets the pitch tracker and the tracked-pitch ramp, and resets the oscillator and oscillatorFilter, along with the rest of what runs on through silence. That is right when the start comes out of silence, because it is what makes renders repeatable. Under a live input it is wrong: cutting a filter's memory or the oscillator mid-signal produces a step in the output. The same reset logic also assumes the host reports the stop. A host that stops calling while its transport stands never shows one, so the next pass looks like a plain jump, and the lookahead and delays still hold the last pass.

I want to split the restart into two parts. The song-tied part always restarts: the tracker's frames, the LFO phases, the clock, the sequencer and the random seed. The signal-path part restarts only when nothing of any input is in the path, so prepare should mark the path as quiet. I could do the full reset every time, but that is exactly the click. I could never reset the path, but that would break the repeatable-render guarantees the existing tests pin down.

For the silent host, a jump is only a jump while calls keep arriving on time. A gap in wall-clock time between calls before a jump should count as a new pass and start like a start. The follower would probably need the call time for this. A host that is merely busy, with calls late by a few blocks but no jump, must not trigger it.

The test harness needs two new abilities. It must hold the transport stopped for the first part of a render while input still runs through, then start rolling. It must also model a host that sleeps through the idle duration instead of calling. The locate offset has to account for the stopped stretch so sample positions count from the roll start.

The live-input test renders 0.5 s stopped and 0.5 s rolling, with block sizes 128 and 1024. It uses a 220 Hz sine on the start-up sound and on both algorithm settings, plus a square wave on algorithm 1. I measure the largest sample-to-sample step and the RMS over the 150 ms before the start, and assert that RMS is above 0.01 so the check is not vacuous. From two blocks before the start to 200 ms after, no step may exceed twice the steady step. The square wave's own edges set a high baseline for that check, so it is fair. No 5 ms window, slid by a quarter window, may fall below half the steady RMS.

The pause test has three parts. A plug-in loaded from a fresh instance's saved state first renders an earlier pass starting at 8.65 s. It then renders the song after a 0.4 s pause with no calls, and that must match the fresh reference within 1e-6. A second pause-and-render must match too, so the detection is not one-shot. With calls going on, the first 50 ms must differ from the reference by more than 1e-3, which proves the seamless case really carries state.

Finally, the count-in test should loop over a 1920 grid and exact beats, and over a lead of zero and of a quarter second. It takes the 1024-sample run as the reference the others are compared against.